In the results JSON, each problem's water-table depths (behind the wall and in front of it) come out in the engine's internal length unit. Excavation depth already comes out in the input's depth unit. The water tables should use the same unit, so they match the report and the input.

Right now problem_object passes the excavation depth through shown_depth with the problem's IUNIT, but it hands DWTB and DWTE to real() as they are. The ProblemRecord comment says these values are in the input's depth unit, but they are probably stored in the internal length unit, like XEXC. So whenever the input uses a unit that differs from the internal one, the JSON water tables disagree with the printed report. I'll correct the comment to say "internal length" and convert both fields through shown_depth(p.IUNIT, …), the same conversion excavation_depth uses. I'd rather reuse that one helper than convert where the record is filled, because keeping every stored length internal and converting only on output stays consistent.

The optional handling does not change. Either value can be absent when the problem has no soil data, and in that case it still maps to JSON null. A test should run an example whose depth unit differs from the internal one and check that water_table_behind and water_table_in_front equal the values printed in the report. It should also check that they are null when there are no soil data.